When several toggle_ticker commands arrive at nearly the same time, each can find no ticker window and create its own, which leaves duplicate ticker windows. Overlapping toggles should act on one shared ticker window, so that exactly one is ever created and later toggles only hide or show it.

Today toggle_ticker_command calls toggle_ticker(args.app().shell()) directly, on whatever thread the dispatcher runs the handler on. The runtime can run several handlers at once, so two toggles can both look for the ticker, both find none, and both create one. That is especially likely because creating a window takes a while. The shell already has post_to_main, and its main thread runs posted work one piece after another. So I want the whole of toggle_ticker, the lookup and the creation together, to run as one posted task. Locking only around creation would leave the lookup free to race. Because the handler has to return a Reply, I hand the result back through a shared promise and block on its future. This is probably fine from a worker thread. It would deadlock if a handler ever ran on the main thread, and that still needs a look.

The test needs a shell with a real main thread that drains its queue in order and sleeps during create_window to widen the window for a race. It should fire eight toggles through the dispatcher on a multi-threaded Runtime and check that exactly one create happens. With eight toggles on one window, four replies should report it shown.